Several eSocial test suites (leave/absence, workers without bond, periodic events, employee changes) each carry their own copies of the same helpers. These include a schema-and-signature validity check, an alias for the list of column/value pairs, the Edit/SetValue/Post loop that overwrites fields on the current row, and a loop comparing the send table line by line. The copies are drifting apart. For example, one suite applies the columns one call per field. The suites should share a single definition of each of these, so that a fix to one helper reaches every test.

Right now this absence test file declares its own TColunas as a vector of name/TValue pairs. It has a static Valido member that runs ErrosXsd and XmlsecVerify and returns the XML. It writes the Edit, FieldByName(...).SetValue, Post loop out by hand in two places. In LinhasDoAfastamento that loop sits behind an "if colunas not empty" guard. In LinhasDoAvisoDasConvocacoesEDaReintegracao it runs after t.First() with no guard. At the end of the signed-and-valid test it defines a local Linha struct with evento, tipoReg, tipo and registro. It checks that vt_esENVIO.Linhas() has the expected size and then compares each field with an index in the message. The same blocks appear almost word for word in the other suites, which is the real problem: they are copies, not shared code.

The kvtest namespace already holds the shared test support (ErrosXsd, XmlsecVerify, LinhasDeValidacao, TEmpresaTeste), and the periodic suite already calls kvtest::Altera. I'll put the shared versions there too: TColunas, Valido, Altera taking a table and columns, ConfereEnvio taking the dm and a list of expected rows, and a TEnvioEsperado element type. The files then bring them in with using-declarations. One alternative is a common fixture base class. I'm not doing that because the periodic file uses Valido as a free function outside any fixture, and the suites have different fixtures (Afastamento, SemVinculo, Periodicos, Alteracao). Free functions fit all of them.

There are some edge cases. The removed guard in LinhasDoAfastamento skips Edit/Post entirely when there are no columns. If Altera edits and posts unconditionally, an empty case would still post an unchanged record. So Altera should probably return early on an empty list, or I should at least check that an empty post does nothing. ConfereEnvio must keep the assertion on the size before it indexes into the rows, so that a short table fails cleanly instead of reading past the end. The per-row messages should still identify the index. The SemVinculo suite compared TIPO against a fixed "Autonomo", and the Alteracao suite built its expectations in a loop. Both can now express their data as explicit rows with the TIPO filled in, so ConfereEnvio needs to accept a runtime vector as well as a braced list. Since ConfereEnvio is a function that returns void, a failed ASSERT_EQ inside it only stops that helper. Callers that must stop on failure need ASSERT_NO_FATAL_FAILURE, as the Alteracao case shows for AlteraFuncionario.

The other changes are in the other suites. Their local Valido definitions and hand-written loops go away. The Alteracao fixture's Funcionario/Altera helpers become thin wrappers over shared PoeFuncionario/AlteraFuncionario. The way Funcionario used to close adsq_FUNCIONARIOS before locating the row has to survive inside the shared helper. The inline block in LinhasDeDadosEmFaltaOuInvalidos closed that query after the post, so the builder re-reads the row, and the shared helper must keep doing that. That ordering is worth a look once it is written.

No production behaviour changes, so the existing tests are the check. Every case in this file must keep passing with the same validation lines and the same four send rows: S-2250 as tipo 62 "Aviso Prévio" on "00002", two S-2260 rows as tipo 67, and S-2298 as tipo 68. A deliberate mismatch in one expected row should still fail and name the index.